When a lookup is limited to certain dictionaries, the generated SQL grows by one "d.myBook=N" clause for each chosen dictionary, and the ids are written into the SQL text. Selecting many dictionaries therefore produces long statements, and each combination produces different SQL. The filter should stay the same size however many dictionaries are chosen, with the ids passed as a bound parameter.

Right now SearchPattern::build writes "(d.myBook=3 OR d.myBook=7) AND " directly into st.sql whenever dictionaries is not empty. The statement's length grows with the number of selected dictionaries, and every different choice of dictionaries gives different SQL text. I want one fixed fragment that takes a single parameter. I will use "d.myBook IN (SELECT value FROM json_each(?)) AND " and bind the ids as a JSON array string such as "[3,7]". The other choice would be one "?" placeholder per id, but then the length of the statement still depends on how many dictionaries are chosen, so that gives no real improvement. Because the ids are ints formatted with QString::number, the array is always valid JSON. The list parameter is appended to st.params before the MATCH or REGEXP parameters, so it has to come first, matching where its placeholder sits in the SQL. When no dictionaries are chosen, nothing changes.

The LookupStatement PerKindAndFilter test has to change with this. Cases with a filter should expect the fixed prefix, then the pattern clause, with the JSON string as the first parameter. That covers "[7]", "[3,7]" and "[1,2,30]", so the join with no spaces and the single-element form are both pinned down. The unfiltered cases should stay the same, with no extra parameter.